The command-line tool accepts --tcp HOST[:PORT] and --serial PORT, but the graphical app can only attach to USB devices or the demo simulator. I want the app to reach a processor over the network or a serial line with the same options and the same address rules as the command-line tool, so both front ends accept and reject addresses the same way.

Today the CLI parser splits the --tcp text itself. It takes everything before the last colon as tcpHost. If there is a colon, a local ParsePort helper built on std::from_chars must read the rest as a whole number from 1 to 65535. With no colon, the default 8989 stays. --serial just copies the text into serialPort. CliDevice::Connect then builds a TcpLink or a SerialLink from those fields in two separate lambdas. None of that can be used by the GUI.

I will not copy the port parsing into the Qt parser. Instead I will keep a single stream-address value on CliOptions. ParseTcpAddress fills it for --tcp and returns empty on bad input, and SerialAddress fills it for --serial. The Tcp and Serial cases in Connect then share one maker built from that value, and the charconv include and the helper both go. The error text stays the same. Tests should cover a missing port falling back to the default, ports 0, 65536, trailing junk and an empty port being rejected, a host that contains colons splitting at the last one, and a serial name passing through unchanged.